The test support for building .xls files can only produce OLE2 compound files whose workbook stream lies in one unbroken run of sectors. The reader now treats such a stream differently from one scattered through the file. So the tests cannot reach the case where the stream's sectors do not follow each other. For that case, the reader has to copy the stream and then let the caller's bytes go. I want a way to build a test workbook whose stream reads exactly the same but is stored out of order, so both paths can be pinned down.

Today `BiffBuilder::Build` writes the stream through libgsf's `gsf_outfile_msole_new` into a memory output and returns those bytes unchanged. libgsf apparently lays a stream's sectors out one after another, so every file built this way is the contiguous case. The reader's new `ViewInPlace` keeps a view of the caller's bytes when each piece continues where the last ended. In that case it never calls the release callback. A test that wants the callback to fire exactly once, after a copy is taken, needs a file where that check fails.

I can write a compound file by hand, or teach libgsf to scatter sectors. Neither is worth it. Instead I keep one shared build path, `BuildOle2(bool)`, behind `Build` and a second public entry point. When asked, it post-processes the finished bytes to swap the stream's first two sectors. I do this both in the data and in the FAT chain. I read the header per [MS-CFB] with 512-byte sectors:
- the first directory sector is at 0x30;
- the first 109 FAT sector numbers start at 0x4C;
- a sector's byte offset is (n + 1) × 512, and each FAT sector holds 128 entries.

The stream is the only one written, so it is the second 128-byte directory entry, and its starting sector is at 0x74 within that entry. Say the chain starts at a, runs to b, and then to `after`. I swap the two 512-byte blocks, point the entry's start at b, point b's FAT entry at a, and point a's at `after`. The stream then reads byte for byte the same, but its first two sectors are out of order.

Edge cases come next. Streams under 4096 bytes go into the mini stream, where this sector arithmetic does not apply, so I assert the size instead of silently producing a wrong file. I need to check that `assert` and the algorithm header are available in this file. At 4096 bytes or more, the stream has at least eight regular sectors, so b exists. If `after` were end-of-chain, copying it into a's entry would still be correct.

The header gains the new public method, with its requirement stated, and the private `BuildOle2`. The test should build a workbook of about a thousand number rows and read it three ways, plus an encrypted sample:
- the bare stream and the in-order file must not release;
- the interleaved file and an encrypted sample must release exactly once;
- every case must yield its expected document.

The test also wipes the caller's bytes on release, which proves nothing reads them afterwards.